The tag switch in the TIFF header scanner has become long and repetitive. About ten tags (NewSubfile, Orientation, XResolution, Software, Artist and others) each get their own case that only writes a name to the log. SamplesPerPixel and PlanarConfiguration each repeat the same log, compare and refuse steps. This makes it harder to read and easy to get wrong when another log-only tag or required value is added. Please tidy it up. Log lines, refusal dialogs and accept/reject decisions for every tag must stay exactly the same.

Right now `TiffHeaderScanner::HandleEntry` is one big switch on `entry.Tag`. Many cases carry real logic: width, strip offsets, byte counts, sample format and so on. But tags 254, 262, 274, 282, 283, 305, 306, 315, 316 and 338 each exist only to call `LogEntry` with a fixed label such as " Orientation" or " Host Computer" and return true. Any tag not listed falls to the default, which logs " Not needed" and also returns true. So the log-only cases differ from the default in one way only: the label text. That label is data, so it doesn't need a separate branch for each tag.

I'll move those ten tag/label pairs into a constexpr array of `std::pair<std::uint16_t, const char*>` at namespace scope, just after `MakeStripTable`. The default branch will search it with `std::find_if` over `std::begin`/`std::end`. It logs the matched label, or " Not needed" when nothing matches. Because the default now declares a local, I'll give it its own braced scope. I'm choosing a flat array over a `std::map` or `unordered_map`. With ten entries a linear scan costs nothing, the array can be constexpr with no static-initialisation concerns, and the labels still read as one block. `<algorithm>` is already included, and I'll add `<iterator>` for `std::begin`/`std::end`. Each label keeps its leading space, so the output of `LogEntry` stays byte-for-byte the same.

The second repeated pattern is in tags 277 and 284. Each logs the label plus `Number(entryValue_)`, compares `entryValue_` with a fixed value (3 and 1), and on a mismatch calls `Refuse` with a tag-specific box text, the title "LUMIVANE - Tag issue.", and "Interpreting tags, expecting N.". A small member helper taking the entry, label, expected value and box text covers both. Building the detail string from `std::to_string(expected)` yields exactly "Interpreting tags, expecting 3." and "...expecting 1.", so the dialogs don't change. Another earlier case also refuses with "expecting 1", but it has its own handling around it, so I'll leave it alone and not force it into the helper.

One thing to watch while deleting cases: the block for 296 through 338 shares trailing `return true;` lines. After the 305–338 cases are gone, case 296 still has to end with its own `return true` and must not fall through into 339. I'll check that the switch still ends every branch with a return. The array's tag type is `std::uint16_t`. I should confirm that `entry.Tag` compares cleanly against it, which it probably does since TIFF tags are 16-bit. There should be no duplicate tag between the array and the explicit cases. If there were, the explicit case would win silently, but none of the ten overlaps anything that stays in the switch.

Nothing outside this file should need to change, because `HandleEntry`'s signature and result are untouched. I'll still grep for anything that depends on the exact wording of the scanner's log, since the goal is that the output is identical.

Tests should pin behaviour, not structure. Each of the ten named tags should produce its log line with the tag number formatted as before and the same label. An unknown tag should still log " Not needed" and be accepted. SamplesPerPixel 3 and PlanarConfiguration 1 should pass and log their value. Other values, such as 4 and 2, should be refused with the same box text, title and "expecting" detail as today. A file mixing named, unknown and handled tags should give a log identical to the current one.